The browser window can print what the grid shows, but it cannot export those rows to a file, and it cannot copy chosen rows or the current cell to the clipboard. Users want an Export… button and copy keys on the grid, so the browsed data can be moved into a spreadsheet or another program without retyping it.

The program's setup code builds the data module, the record and browse sessions, and the browser, editor and filter windows. It connects the browser to the editor and filter through opens(). The browser window now has an Export… button, copy-key handlers and an exports() setter that takes an ExportSession. Until it is given one, Export… and the copy keys do nothing, and the session must outlive the window. This file therefore has to create that session and hand it over. I keep the session in a function-local static unique_ptr, exportSession(), in the same way as session() and browseSession(), so that ownership stays in one place rather than inside the window. ExportSession reads from the grid's data source (*data->Src1) and asks the browse session for row positions, so I build it after browseSession() exists and after opens().

For teardown, the header says the session must outlive the window. destroyForms therefore resets it only after the browser form is deleted, and before browseSession() is reset, because the export session holds a reference to it. A test should check that Export… and the copy keys work once the forms are created, and that closing the program does not crash.